The tic-tac-toe and Connect Four AI evaluators each carry their own copy of the same scoring rule and the same board-cell reading helper. A group of n marks belonging only to one side is worth 10^n, positive for JUGADOR2 and negative for JUGADOR1. I want that logic to live in one place so both games score identically, and so future tuning or fixes happen once.

Right now puntuarLinea here and puntuarVentana in the Connect Four player do the same thing. Each counts JUGADOR1 and JUGADOR2 pieces in its group, a line of three or a window of four. If only one side is present, the total moves by a power of ten, computed through a file-local potenciaDeDiez with a base-10 constant (PESO_MARCA here, PESO_PIEZA there). Both evaluators also build a lambda that seeds a Turno with NINGUNO, calls Tablero::leer and returns it. The duplication is exact apart from the group size, so I'll move it into a shared players header. It will hold a puntuarGrupo that takes an initializer list of any length, plus a leerCelda(const Tablero&, x, y). Taking a list rather than fixed parameters covers both group sizes with one function.

I'll keep puntuarLinea and puntuarVentana as thin wrappers, because other code may call them, and drop the anonymous namespaces. Behaviour has to stay exactly the same. Empty groups and mixed groups add nothing. An unreadable cell still reads as NINGUNO, which depends on leerCelda defaulting the same way. Tests should pin that 3R and C4 evaluations still match known boards: lone marks of 1, 2 and 3 give ±10, ±100 and ±1000, and four pieces in C4 give ±10000.